When the converter runs out of memory while making the result, callers cannot tell which exit status that gives. The documentation of the "too large" status mentions only the kit's size limits. It should also cover the out-of-memory case. Callers should not be able to silently ignore the returned exit status.

The header declares `RunCommandLineConverter`, which returns a process exit status taken from `ConverterStatus`. The comment on `kConverterTooLarge` (value 3) says the target size or canvas is beyond the kit's limits. The function's own comment already says non-zero means the result "could not be made at the size asked for". So an allocation failure while building the result belongs under that same status. The enum comment is narrower than the function comment and should be widened to say "beyond the kit's limits, or no memory". I'd rather do that than add a new status value. Callers and scripts already treat 3 as "couldn't make it at that size", and a new number would probably change the exit codes they depend on.

Since the int returned is the whole outcome, I'm marking the declaration `[[nodiscard]]` so a dropped result draws a warning. Any existing call sites that discard the value need a look, likely the main entry. The implementation probably needs to map allocation failures to `kConverterTooLarge`, with nothing written. A test should pin that an out-of-memory path returns 3 and leaves no output file.